The command-line host can render a hosted plug-in from a MIDI file and set individual parameters, but it cannot start from one of the instrument's saved presets. Users must be able to pass a .SolvaneKVPreset file, which the host loads into the VST2 module the way a DAW loads a preset, before any parameter overrides are applied. The host must then confirm that the module actually took the preset. If the file is the wrong size, unreadable, rejected, or the module is not VST2, the host should fail with a clear reason instead of silently rendering defaults.

Right now the host loads the plug-in, applies `--param` and `--ramp` settings, and renders. It has no way to use a saved preset. A .SolvaneKVPreset file is a 1776-byte description, with the name in the first 128 bytes, followed by a 23758-byte program image. The first 7080 bytes of that image are the parameters. The natural way in is the module's chunk, which is what a real host does. JUCE's generic `setStateInformation` would hand the bytes to whatever format is loaded, but only the VST2 module understands this image. So I'll check that `pluginFormatName` is "VST" and call `VSTPluginFormat::setChunkData` with the preset flag set.

Setting a chunk returns nothing useful, so verification has to be done by reading the chunk back. It should have exactly the image size, and its first 7080 bytes should match the file. I compare only the parameter region because the rest of the image may legitimately differ once the plug-in has absorbed it. If the module clamps an out-of-range value or refuses a damaged image, the mismatch shows up and I report it. The file size must equal the two parts together exactly; anything else is rejected up front with the actual byte count. For the name I use `strnlen` capped at 127, so an unterminated field can't run past the description.

The header needs a declaration, and `main` needs to parse `--preset`, apply it right after loading and before parameters, print the loaded name, and exit with 1 on failure. The usage text needs a mention too. Tests should cover a good preset loading and its name being reported, a truncated file being rejected by size, a non-VST2 plug-in being refused, and an out-of-range value causing a failure instead of a render.